The emulated optical drive reads every disc as if there were no speed model at all. It has no notion of how a real drive spins a disc (CAV, partial CAV, zoned CLV or CLV). It ignores the read speed a host sets. It cannot pretend that parts of the loaded disc are unreadable. That leaves host software that measures speed curves, honours speed limits or handles read errors and retries with nothing realistic to run against. We want each drive kind to have a read behaviour of its own, and the state to remember a host-set read speed. The tool should also be able to mark sectors as damaged and later clear them.

Today the drive state in this header holds identity, buffer size, region mask, book types, the write-side switches, tray and disc, latencies and fault rules. Nothing in it says how the drive spins a disc when reading. Nothing records a read speed the host asked for. Nothing marks a sector as unreadable. So any read timing or performance report the emulator produces cannot differ between drive kinds or respond to SET CD SPEED or SET STREAMING. The only way to make a read fail is a fault rule, which acts per command rather than per sector.

I'll add an enum for the read model with four values: Cav, PartialCav, ZonedClv and Clv. They get the names "cav", "p-cav", "z-clv" and "clv", following the same name/from-name pairing already used for drive kinds and latency classes, so the tool and state files can parse them the same way. DriveState gets a readModel that defaults to Cav. I put it among the identity-like fields because it describes the hardware. The factory state sets zoned CLV and partial CAV for the two other kinds. The host-set limit goes in readSpeedLimitKBps, where 0 means the drive's maximum. It belongs next to the other session settings such as testWrite and vendorMode. Whether a power cycle resets it, as it probably should, still needs a look in the reset code. Storing kB/s rather than an X factor keeps the value as the host sent it. The clamp to the media's range happens where the cap is used, so the same setting works for CD and DVD.

Damage is a vector of DamagedSpot, each with a firstLba and a count defaulting to 1. It belongs to whatever disc is in the drive until it is cleared, and it is not tied to the Disc struct, so a test can set it up before loading. The new struct needs defaulted equality, because DriveState compares by default. I'll cap the list at kMaxDamagedSpots, 256. Validation has to reject a spot whose count is 0, and one whose last sector would wrap past UINT32_MAX, which means checking firstLba against UINT32_MAX minus (count − 1).

kDamagedReadRetryMs, 750, is what a read over a damaged sector costs before it fails, to mimic retries. Making it a constant rather than a latency class keeps the latency table's size unchanged.

The tool needs a "set read-model" command plus "damage" and "damage clear". Describe should print the model, the speed or "max", and each damaged range. MODE SENSE page 2Ah should report the max and current speeds. Tests should check: the name round-trip and rejection of unknown names; validation at 256 versus 257 spots, at count 0, and at a spot ending exactly at UINT32_MAX; the factory models per kind; and the speed cap's clamping, with 0 meaning the maximum.